The test sources and the benchmark tool don't match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit: a long loop body, a one-line helper, assertions with regexes, and multi-argument calls. There are also single-line if/else chains and misaligned trailing comments. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing about behaviour should change.

In the delete test, the includes put "transfer/engine.h" before "protocol/error.h", which breaks the sorted order the formatter enforces. Two lines also run far past the column limit. One is the loop that fills phone_sha_ from the simulator's library, with its body on the same line as the for. The other is the one-line CopyOf helper. The crash test has the same loop, and the store test and the benchmark have long calls and expressions too.

I let the formatter decide every break rather than picking them myself, so the next run is a no-op. The loop body moves to its own line. CopyOf becomes a normal braced function. The trailing comment "moved away by the user" gets realigned with the comment on the line below it. In the benchmark, the include of linux/magic.h moves into sorted position among the system headers, and the chained if/else argument parsing is split onto separate lines. I'm not hand-tuning any of this, since a manual layout would just drift again.

What I have to watch is that only whitespace and line breaks change. The adjacent string literals in the store test's gone.jsonl fixture are the sensitive case. Splitting them onto separate lines is fine because adjacent literals still concatenate to the same bytes. The regex, the sscanf format and the argument order must stay exactly as they are. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should report no changes.